The desktop program always opens on its lists, so there is no way to land straight on one project's window. Someone following a link or a shortcut has to search and double-click. The manual's picture scripts also cannot produce an image of a project window. I want to name a project on the command line with `--project` and have its window come up in front, with the project chosen in the "项目" tab. I also want `--grab-project` to save a picture of that window. A missing project number, an unknown project or an unwritable picture should stop the program with a clear message and no window.

Today the desktop fixture can create projects through the panel, close their windows, filter the list with the search box and switch the main window's list tabs. Nothing lets the main window bring up one project on request, though. Reaching a project's window means going through the list by hand, and a search can hide the very project wanted. The command line has nothing for this either, so the manual's scripts have no way to produce a picture of a project window.

I plan a main-window entry point, `showProject`, that takes a project number and returns the project's window. It switches the tabs to the panel and makes that project the current item in the list. The search must not stand in the way: if the filter hides the project, the list has to show it again. In the test I filter on "工业园", open the other project, and expect both projects listed afterwards. The window returned must be the same one the panel's `windowOf` hands out, and it must be visible. For an unknown number it returns nothing, leaves the current tab as it was, and raises no message box, so `told.events` stays empty.

The wording for an unknown project should live in one place, `projectUnavailable(database, number)`. It gives "没有项目 XM…" for a number the store does not hold and an empty string for one it does. Both the window path and the command line use it, so the two cannot drift apart. I considered letting the program open normally and then report a bad project in a dialog. That is wrong for scripted and offscreen runs: a bad argument should end the process with status 2 and a line on stderr before any window exists.

The command-line edge cases I want pinned are these. A number that is only whitespace is treated as missing and gives "--project needs a project number". Passing `--grab-project` without `--project` gives "--grab-project needs --project". A picture path that cannot be written gives "cannot write <path>" and status 2, not a silent success. Each failing case must leave no image behind. A good run exits 0 with a real picture, which I check loosely as wider than 400 and taller than 200, so the test does not depend on exact pixel sizes.

The command-line test runs the real binaries. It calls `flowsel-cli` with `--db` and a fixed `--today` of 20261210 to init the store and create "城东门站". It checks that the new number printed is XM20261210001, then runs `flowsel` under the offscreen platform with `--script /dev/null` and the rows' arguments. An "OUT" placeholder is swapped for a path in the temporary directory, because that path is only known at run time. XM20261210002 stands in for an unknown project, since only one is created.

Elsewhere, the manual-pictures test probably needs adjusting if the manual's scripts start writing project-window pictures under names other than their own. It should count every PNG a script writes as made. It should also require that each image the manual references is one of those, and that the kept images folder matches that set exactly.